The New Game dialog class and its public widget members have opaque names such as TfrmNewGame, rb2, rb3, Player1, Label1, Image3, Image4, Image2 and Button1. They tell a reader nothing about what each widget is. The token pictures are even numbered out of order, so player 1's token is Image3 and player 3's is Image2. Tests and other callers reach into these members directly, which makes them hard to read and easy to get wrong. I want the class and every member to carry descriptive, consistently numbered names. Behaviour, layout and captions stay exactly the same.

The dialog builds three seats through MakeSeat and then copies each seat's widgets into public members that callers use. Those members have inconsistent names. The player-count radios are rb2 and rb3. The seat group boxes are Player1 to Player3. Name edits are edtPlayerNName. Money labels are the bare Label1 to Label3. The computer and person radios are rbPlayerNCPU and rbPlayerNReal. The token labels are Image3, Image4 and Image2, which map to seats 0, 1 and 2 only through the assignments from seats_ and the trailing comments. The Start Game button is Button1. The class itself is TfrmNewGame. None of these names says what it holds, and the token numbering invites mix-ups in tests.

I'll rename the class to NewGameDialog. The members become twoPlayersButton and threePlayersButton, seatBox, nameLabel, nameEdit, moneyLabel, moneyEdit, computerButton and personButton, each numbered 1 to 3 in seat order. tokenPicture1 to tokenPicture3 then follow seats_[0] to seats_[2] directly, and startButton replaces Button1. I'm keeping the public members rather than hiding them behind accessors. The tests and the modal driver already poke these widgets directly to click, check and read geometry, and changing that access pattern is a separate decision from naming. The private Seat struct's field names (name, money, cpu, real, token) stay as they are for now. Only the public surface changes.

This is a pure rename, so every use must follow. That means the constructor definition and the assignments from seats_ in the implementation file, and the setTabOrder calls, which currently start from rb2 and rb3. The dialogs test also needs updating, including its geometry checks, default-button check and mouse clicks. So does the main-window test's ModalDriver, which does qobject_cast to the dialog type and drives the radios, the first name edit and the start button. Anything else naming TfrmNewGame, probably the main window that opens the dialog, still needs a look. Because the class has Q_OBJECT, the moc output regenerates under the new name, and qobject_cast<NewGameDialog*> keeps working.

No new test is needed. The existing tests, rewritten to the new names, should still pin the same things. Two players is checked by default. The Start Game geometry is 16, 376, 353, 41, and it is the default button. All three money edits read 5000000. Seat CPU choices stay independent of the player-count radios. Passing them unchanged in substance shows the rename altered no behaviour.